Loading a state file that holds many dock tiles spends more effort on Base64 than it should. Every tile is decoded into a fresh byte buffer that is thrown away right after, and both directions of the codec work one character at a time, growing their output as they go. I want tile loading to reuse one buffer across all tiles, and encoding and decoding to do less work per group. The rules must not loosen: non-canonical text, such as misplaced padding, a bad length or non-zero dropped bits, is still rejected, and the encoded output stays byte-for-byte identical.

Right now base64Encode reserves the right size but appends each character with +=, so every character pays a size check. base64Decode returns a new optional Data on every call. For each group of four it runs an inner loop over the characters, and inside that loop it tracks padding: "=" is accepted only in the last group and only in its last two places, and nothing may follow it. The Decoder's tile() calls this once per tile and passes the result to DockTile::decode. So a file with many tiles allocates a vector per tile and branches on every character.

For encoding, I can create the output string at its final length, already filled with '='. Then I write full groups through a pointer, and the tail needs only its two or three alphabet characters, because the padding is already in place. Plain pointer writes replace the appends. The output must match the old code for remainders 0, 1 and 2.

For decoding, the main cost is the per-tile allocation, so I add an overload that decodes into a caller's Data and reports success as a bool. The existing optional-returning function becomes a thin wrapper around it, which keeps current callers working. I decide the padding once, up front, from the last two characters. Then I resize the output to its exact final size and decode the full groups with four table lookups and one sign test on their OR. I could keep the per-character padding state machine and only add the output parameter, but that leaves the inner branching in place. Working out padding from the end is simpler and faster.

The part that needs care is that the explicit "=" position checks go away. An "=" in any other spot now has to be rejected by the lookup itself, so I need to confirm that makeLookup maps '=' to a negative value. The OR trick also depends on kLookup's element type being signed, so that a negative entry survives promotion to int. With that confirmed, "A===" counts as padding 2, and its second character looks up negative, so it fails. "====" fails on the first character. An "=" inside a full group also fails. Empty text gives zero padding and zero groups, which is an empty result and success. A length that is not a multiple of four is still refused up front. The canonical-bits check stays, but it now runs before anything is written for the last group. On failure the contents of out are unspecified, and the header has to say so.

In Decoder, I add one plist::Data member, tileBytes, and have tile() decode into it. That means tile() can no longer be const, so every path that calls it must come from a non-const Decoder. I still need to check those callers. I give Decoder an explicit constructor taking the file name, and the construction in JSONFileStateStorage::decode switches from braces to parentheses. Because the output is resized to its exact length each time, a long earlier tile never leaves stale trailing bytes for DockTile::decode to see.

Tests should round-trip inputs of length 0 through several bytes, which covers every remainder. They should compare encoder output against known strings and reject: bad lengths, "=" in a non-final group, "=" in the first two places of the last group, "A===", "====", characters outside the alphabet, and non-zero dropped bits for both padding widths. One more test should decode into a buffer that already holds longer data and check the size comes out exact.